The material types are named in ways that mislead. The struct that carries a material's name, source, law and values is called MaterialSpec, and the per-parameter description is called ParameterSpec. Neither is a specification. Both hold data. The "Spec" suffix makes readers think there is a schema layer apart from the values. I want these types named for what they hold, everywhere they are used, including the tests and the header they live in.

MaterialSpec is the value type that ParseMaterial returns and that ReadMaterialFile, BuiltInMaterial, DefaultMaterial, ApplyMaterial, ShowChosenMaterial, UnusedFieldsShowing, LawParameters and CheckMaterial all pass around. ParameterSpec describes one parameter of a law. I am renaming MaterialSpec to MaterialData and ParameterSpec to ParameterInfo. The header core/material/MaterialSpec.h becomes MaterialData.h, so every include of it has to follow. The test helper testing::Spec, which builds a material from a law name and values, becomes testing::MaterialOf. That reads better now that "Spec" no longer names the type it returns.

I am doing a straight rename and leaving no alias behind. An alias would keep the misleading name alive and let new code keep using it. In this test file the only changes are the return type of the CrossWlfSheet helper and two local declarations. The tests' behaviour stays the same, and no test needs new assertions. If the whole project builds with the old header gone and the existing ApplyMaterial, ParseMaterial and law-formula tests still pass, the rename is complete. I still need to grep for any leftover MaterialSpec, ParameterSpec or Spec( uses, including in comments.